The helper that gathers every user-visible string from a window skips dock widget titles. Untranslated or misspelled dock titles therefore slip through the checks built on it. Dock panel titles should be collected alongside toolbar titles, menu texts and the rest.

ShownTexts walks a window's children and gathers the strings a user can see. That includes combo box items, toolbar window titles, and the text, status tip and tool tip of menu actions, which it collects through a recursive lambda. A QDockWidget's title is shown in its title bar and in the dock's toggle entry, but nothing here reads it. Whatever test uses this list, probably for translation or wording, never sees dock titles. I'll handle docks the same way as toolbars: use findChildren to reach every QDockWidget and append its windowTitle. I also need to include the QDockWidget header.

There is a catch. A dock's toggleViewAction usually carries the same text. If that action is in a menu, the title may already be gathered once through the menu walk, so callers should not assume each string appears only once. A window with no docks contributes nothing new. A test should build a window with a titled dock and check that the title appears in ShownTexts.